Every page the board serves from the update-record file is built by reading and filtering the whole file from the start. As the file grows, paging through records gets slower and slower. Pages should come back quickly, and they must stay exactly what reading the whole file would give, even while the file is appended to, truncated or replaced.

Right now RecordFileReaders hands the page reader a lambda that captures recordPath and calls ReadUpdateRecordPage for every request. Each page therefore re-parses every line of the file, so cost grows with the file size instead of the page size. My plan is to build one RecordFileIndex per RecordFileReaders call, hold it in a shared_ptr so every copy of the reader shares it, and have the page reader call index->Page(filter, limit, offset). The other reader, which uses ReadUpdateRecords, I leave as it is. The index has to match file-name text the same way the filter does. So the separator-agnostic file-name helper, which today is duplicated privately in two places, becomes one public UpdateFileName that the filter, the table and the index all share.

The edge cases are the hard part. A trailing line may still be in the middle of being written. The file can shrink or be replaced underneath the index. There are junk and blank lines, lines with no shift, non-ASCII text, and an offset past the end. A test should compare index pages against ReadUpdateRecordPage across filters, limits and offsets, after each kind of file mutation.